Arcs that fall just short of a full circle are handled badly by the bulge-arc code. A round plate with a very narrow flat, whose outline is one such arc and its chord, with a round island inside, does not reliably come out of pocket region building as a single region with the island as its hole. Such an arc can also get a bounding box that misses its true extremes, and rebuilding it from its start tangent and end points can give the wrong arc. These arcs should keep their boxes and tangents correct, for arcs near the origin and far from it, going either way round, and under both the default and the coarser pocket tolerance.

When an arc nears a whole turn, two routines in this file lose precision. MakeBulgeArcFromStartTangent computes the bulge as minus the cross product of the chord and the tangent, divided by the product of their lengths plus their dot product. That is sin / (1 + cos) of the turn from the tangent to the chord. For an arc of nearly a full turn the tangent points almost straight back along the chord, so the dot product is close to minus the lengths and the denominator is the difference of two nearly equal numbers. It keeps few digits. The guard that rejects it when it is below KernelTol times the lengths can also turn away an arc that is only a hair short of a circle.

The fix is the equivalent form (1 − cos) / sin, which is accurate exactly where the first form is not. While the dot product is non-negative I keep the present formula, because the denominator cannot cancel there. When it is negative I divide the lengths minus the dot product by the cross product. The degenerate case, a tangent pointing straight back along the chord, now shows up as a cross product within KernelTol times the lengths, and I return nullptr for it.

BulgeArcAxisExtremeParams has the second problem. It takes one component of the start tangent, the chord and the end tangent as a Bernstein quadratic and solves for its roots. Near a whole turn the bulge parameter crowds most of the circle into the middle of the span, so the two roots for an axis run together and the zero threshold cannot separate them. Adjusting that threshold would not fix it. I will find the extremes by angle instead. I take the centre from BulgeArcCentre, the sweep as four times atan of the bulge, and the start angle with atan2. For each of the two points on the circle that are farthest along the axis, I measure the turn from the start in the arc's direction and reduce it into [0, 2π). A turn within a small slack below 2π is wrapped back to zero so that an extreme at the start is not lost. I keep the extreme if the turn lies within the sweep plus slack, and map it to a parameter with ParamAtSweepAngle. A turn at or past either end is clamped to 0 or 1. The two results are put in order. A straight bulge returns 0 before any of this, because it has no centre.

Even with the right parameter, evaluating a point in that crowded middle through BulgeArcPointAndDerivative loses digits. So GrowBoxByBulgeArcSpan will use the evaluated point only to decide which side of the centre the extreme lies on, and will grow the box by the exact point c ± r on the circle. It needs the same early return for straight arcs. The old quadratic probably found no roots for those anyway, so nothing is lost for them.

Elsewhere, ray crossings over an arc of more than half a turn have the same crowding: the two crossings of a ray merge. The crossing code should split such an arc into two halves and count each half. That uses the sweep and parameter helpers from AngleFormulas, so that file has to be included there.

One test should take random arcs a small gap short of 2π, with small, medium and large radii, centres near and far from the origin, both directions, and both tolerances. It should check that the span box matches the ends plus the axis points of the circle that the arc passes, worked out by angle. It should also check that the arc rebuilt from its start tangent has the same sweep, skipping cases where the ends are too close together for the coarser tolerance to tell apart. A second test at region level should build a plate that is nearly a full circle with a narrow flat and an island. It should expect one region with two loops and the right area, and the right inside or outside answers around the island and the flat.